When a component's items are rebuilt while its frame is coming on show, each new item repaints on every setting it receives during the build, which causes flicker and wasted work. New items should follow the component's own no-paint state, so that the page's repaint draws them once, after layout.

BuildItems clears the matched items, removes every existing item, and then adds fresh ones through a small lambda. For container kinds the lambda calls AddItem(enabled), and for the others it calls AddItem(). The loop over h.Metrics then applies settings to each new item. A freshly added item does not know whether its owning component is suppressing paint. So even when the holder is in a no-paint phase, such as while its frame comes on show, every setting probably triggers a paint of that item.

I'll have the lambda capture h as well, keep the index that AddItem returns, and call SetItemNoPaint on the new item with h.NoPaint() before handing the index back. Doing it inside the lambda covers both AddItem branches and every caller in the metric loop in one place. I still need to check that SetItemNoPaint exists and that items are repainted once the component's no-paint state clears. A test should build items while the holder has NoPaint set and confirm there is one paint after layout. It should also confirm that with NoPaint off, items paint as before.